When the program's output path names a regular file, the decision to write it in place or replace it whole rests on whether the path text starts with /dev/ or /proc/. That gets two cases wrong. A regular file in /dev/shm is truncated in place, so a failed run destroys its old contents. A symlink of our own that points at /dev/stdout is replaced by rename, so the caller's redirected output never sees the result. Only files the caller actually holds open should be written in place. Every other existing file, in any folder, should be replaced whole.

Today `OutputFile` opens the target directly with `fopen(target, "wb")` when its status is not a regular file, or when the target string starts with "/dev/" or "/proc/". Otherwise it replaces the file. The prefix test is a guess at the real question, which is whether the name reaches one of the caller's open descriptors through /proc. It says yes for a plain file in /dev/shm, which is an ordinary tmpfs file. It says no for a relative link like "to-stdout" pointing at /dev/stdout. In that case the rename lands on the regular file behind fd 1, and the caller's descriptor is left on the old inode.

I don't want to resolve the whole path with realpath. That jumps straight to the final regular file and loses the fact that the chain passed through /proc. So a new helper, `namesAnOpenFile`, walks the chain one link at a time. At each step it resolves only the folder part, which also turns /dev/fd into a folder under /proc, and returns true if that folder starts with "/proc/". If not, it readlinks the last component and follows it. Relative link text is joined onto the folder, and a bare name uses ".". The walk stops when readlink fails, or after a hop bound so a loop of links can't spin forever. The check runs only when the target is a link. A real file under /dev/shm is therefore replaced like any other, and non-regular targets still go through the in-place branch. The file needs `<string>`.

The test redirects stdout to a file and runs with /dev/stdout, /dev/fd/1, /proc/self/fd/1 and a relative link to /dev/stdout. Each time the file's inode must stay the same and the file must hold the result. Under /dev/shm, when that exists, a failing run (status 9) must leave "KEEP" untouched, and a good run must write the result under a new inode.